A player who cannot see the board gets no spoken account of a turn. After clicking a cell, nothing reports whether a ball was selected, whether no path was found, where a ball moved, how many balls were removed and for how many points, which new balls appeared, or whether the game ended. Screen-reader users need that summary after each click so they can play at all.

Today the GameEngine runs a whole turn inside CellClick. It selects a ball, or gives up when FindPath fails. Otherwise MoveSelectedBall moves the ball and calls RemoveFigures. If nothing was removed, EndTurn brings in the next balls and CheckNewBalls. GameEnd may follow, and it can start a new game right away. None of this is kept anywhere an outside reader can query. The accessibility layer would have to rebuild it from board diffs and score changes, and that is fragile. So I'll have the engine record a plain outcome struct as the turn runs and expose it read-only through a getter. Recording must not change what the turn does.

CellClick resets the record on every click, so an ignored click reads as "nothing". A click on an occupied cell records a selection with that ball's colour and cell. On a failed path I record the selected ball and the target cell. When a ball moves, the points come from the score delta, and I also note how many balls were removed. The appeared balls are listed only when all three slots hold a cell. Balls removed by them add up inside CheckNewBalls. GameEnd sets game_over, and it has to save the record and restore it around NewGame so that a restart does not wipe it. Tests should pin each kind, the counts, the appeared slot positions and colours, and game_over surviving the restart.